On the sign-in and registration forms, the content lifts once a field starts editing. A finger then aimed at the next field's old position lands between that field and its rule, so nothing happens. A tap anywhere on a row should move editing to that row's field. A tap away from every row should still close the keyboard.

Right now a touch on the form goes to whatever view `hitTest` finds. If that is not a control, the form's tap recogniser runs `tap()`, and the keyboard closes. When the first field begins editing, the content moves up. A finger aimed at where the second field used to be then hits the gap between a row's field and its rule, or the row's icon. So instead of moving editing, the keyboard closes. I'll override `hitTest` in SignInFormView. Whatever the base hit test returns stays as is when it is a control, so fields, the eye and buttons keep their own touches. Otherwise I check each row's band. The band runs from the icon's left edge to the right edge of the field or the rule, whichever is further out. It reaches below to the rule's bottom, and above the field by the same distance the rule sits below the field. A point inside a band returns that row's field.

To know the rows, `layoutRows` will record each row's icon, field and line into `rows_`. These are weak pointers so they add no ownership, and the list is cleared on every relayout. Rows whose views are gone, or whose field is hidden or disabled, are skipped. A test should tap each field's centre as it was before the lift, in order. Each tap should make that field first responder and take typed text. The test then taps the first row again, and finally a point away from every row to check that the keyboard still closes.